The program binary links CUPS directly, so libcups and the TLS library it pulls in are loaded on every start, even when the user never prints. This noticeably slows startup. Printing is the only feature that needs CUPS, so the program should load it only when printing first needs it. The main executable should no longer list libcups as a needed library or import any cups symbols. Printing must otherwise behave as it does today, including its error messages. If CUPS cannot be loaded, starting a print job should fail with a clear message instead of crashing.

Today the print job code includes the CUPS header and calls libcups functions directly. It uses cupsGetNamedDest, httpConnect2, cupsCopyDestInfo, cupsAddOption, cupsCreateDestJob, cupsStartDestDocument, cupsWriteRequestData, cupsFinishDestDocument, and the free and cancel calls in the destructor. Each of these is a link-time import, so the dynamic loader has to bring in libcups, and with it its TLS library, before main runs. That cost is paid on every start, even though printing is rare. The goal is to keep the behaviour the same and stop the binary from depending on libcups at load time.

My plan is to route every CUPS call through a table of resolved function pointers, a CupsLibrary, obtained from a loader, cups_library(). The loader opens the library on first use and returns either the table or an error string. I considered two alternatives. Weak symbols or lazy binding would still record libcups as NEEDED. Splitting printing into a plugin would be more machinery than a handful of entry points warrants. Passing the table as a const reference keeps each call site a mechanical rename from cupsX to cups.cupsX, which keeps the change easy to review. I still need the CUPS types and constants (cups_dest_t, http_t, IPP_STATUS_OK_CONFLICTING, CUPS_FORMAT_PDF, CUPS_HTTP_DEFAULT). So the new cups_library header probably has to carry or include those declarations, since the direct cups/cups.h include in this file goes away.

In start_cups_job I load the library before any CUPS call, after the existing NUL check on the printer name. If loading fails, the job fails with the loader's message instead of crashing on a missing symbol. CupsJob keeps a reference to the table so its destructor can still close the connection, cancel an unfinished job, and free the info and the dest. That reference is only valid if the loader keeps the library and its table alive for the whole process. I will make cups_library return a pointer into a process-lifetime object and never unload it. Otherwise a job outliving the table would call through dangling pointers.

The helpers need the table too. ipp_value uses ippEnumValue to turn "print-quality" keywords into numbers, so it takes the table as a parameter. cups_error_text is declared in the print system header, so its signature changes to take the table. That header only needs a forward declaration of CupsLibrary. In the print system file the DestsHolder and DestHolder RAII structs gain a reference member so their destructors can free through it. value_text, plain_values and read_option thread it through as well. Every other place that calls a CUPS function directly needs a look, since one missed direct call would bring the dependency back. The error text format must stay the same so users see identical messages.

There are a few edge cases. A system without libcups should now fail at print time with an error rather than refuse to start. Some function the loader expects may be missing from an older libcups; the loader should report that as an error rather than hand back a table with null pointers. The destructor ordering must stay exactly as it is, especially closing http_ before cancelling on a fresh default connection.

For the test, I extend the existing test that checks the program file against qpdf. It should assert that the readelf NEEDED output holds no "libcups", and that nm's undefined-symbol list holds no " cups" import. That pins the startup property itself, not just the code shape, so a later direct call would break the test. The test skips when the windowed program is not built.